The remote-log set-up model has its user-facing text hard-coded as string literals. These are the button captions "Send Settings" and "Settings Sent", the sample-limit warning, and the "Settings not sent yet!" exit prompt. Because of this, the text cannot be found, reviewed or translated alongside the application's other resource strings. These texts should come from the shared string table, like the rest of the application's strings. What the user sees and how the dialog behaves must stay exactly the same.

Right now CRemLogSetupModel builds four QStringLiterals inline. Open() resets m_strSetText to "Send Settings". OnSet() sets it to "Settings Sent" after a successful write. OnSet() also shows the 15000-samples limit message through Notifier().ShowMessage when RemLogWithinLimit fails. OnDone() asks the "Settings not sent yet!\n Confirm Exit?" question when m_bSent is false. The header also default-initialises m_strSetText with the same "Send Settings" literal. That means the text is duplicated, and it sits outside the resource table.

The string table is keyed by integer ids, and it already holds entries like 112 and 113 just below free slots. I'll put the four texts at 114–117 with a short comment and reach them through IDS_ constants and LoadString. That fits the table's existing numeric scheme better than the Msg:: or UiText:: named constants other dialogs are switching to. It also lets the header initialiser and Open() share one id, so they can't drift apart. Each table entry has to match its old literal character for character, including the "\n " in the exit prompt and the line break in the limit message. The header will need the StringTable include as well, since it now calls LoadString in the member initialiser.

Nothing about control flow changes. The limit check still returns false before any write, m_bSent still gates OnDone, and the icons and buttons stay as they are. A test should pin that LoadString for each new id returns exactly the former text. It should also pin that m_strSetText reads "Send Settings" both after construction and after Open(), reads "Settings Sent" after a successful OnSet, and that the limit path shows the limit string and returns false.